A few test and helper sources are out of step with the project's formatter. Lines run past the column limit, braced initializer lists wrap at odd points, and trailing comments are not aligned. Running the formatter over them would rewrite them, so format checks fail and the noise lands in unrelated reviews. The wanted outcome is that these sources come out unchanged under the formatter, with no change in behaviour.

In this test file, two braced initializer lists of timed messages do not match what the formatter produces. In Small(), the first row of Messages is one space short of the column alignment the formatter gives. In MessagesTakeTheirPlaceInTimeInTheOrderSent, the five messages are packed two or three to a line. The formatter instead puts them one per line under the opening brace, probably because the packed form does not fill its columns evenly. The other sources have the same kind of drift: calls longer than the limit, a lambda argument that should break after the equals sign, and a trailing UTF-8 comment not aligned with its neighbour.

I will apply exactly what the formatter emits rather than hand-tune the layout, since any hand layout would be rewritten on the next run. Nothing semantic changes. The message times, the status and data bytes, the EndTime of 37500, and the byte offsets in the substr call all stay the same. No new test is needed. The existing byte-for-byte and ordering tests should pass unchanged, and a formatter check over the file should report no differences.